The statement-shapes test writes vouchers, stock rows, journal lines and purchase orders under branch '0001' and period 2008. Those are the same keys real data and other tests use. When it runs against a server that already holds rows for those keys, its MAX, COUNT and lookup queries return the other rows' values and it fails, or its inserts collide with existing rows. I want the test's own rows kept apart under keys nothing else uses, and its checks narrowed to those rows. Then the test gives the same answer on a shared or pre-populated database as on an empty one.

Today `EveryShapeRunsAndGivesTheServersAnswer` runs a table of statements, each with an expected first value. Many of the writes use voucher ids like '000100000010C' with branch '0001', and the journal line goes in under PERIODO 2008. The reads that check them are broad. The COUNT of V_MV_STOCK only filters on the day 2008-03-05. The MAX(IDCOMPROBANTE) queries filter on the first four characters being '0001'. "its amount" selects IMPORTE from MV_ASIENTOS where TC = 'TK' and nothing else. "set once" filters only on TC = 'OC' and a date. Any row another run or a real installation left under branch '0001' or on that date leaks into these answers.

My fix is to move every row this test writes onto a branch prefix that nothing else plausibly uses. I'll use '0099' in both the IdComprobante prefix and SUCURSAL, and PERIODO 2099 for the journal line. Every read that verifies those writes then gets narrowed the same way. I could delete pre-existing rows in setup instead, but on a shared database that destroys other people's data. Isolating by key is non-destructive and keeps each statement's shape intact, and the shapes are what the test exists to check. I keep the SQL text otherwise identical: spacing, with(nolock), the odd padded literals like 'TK  ' and the QChar(0xFF) fragment. The point is to exercise those exact shapes.

The stock COUNT picks up an extra IdComprobante LIKE '0099%' clause and still expects 3. That covers the single stock row plus the two INSERTs in the statement-mode batch, which now carry '009900000010C' and '009900000001X'. The journal line moves to SUCURSAL '0099' and PERIODO 2099. So "journal line found", "journal line added to", "last journal number", and both "next entry number" queries follow it. "its amount" gains SUCURSAL = '0099' so 143.75 can only be this test's 133.25 plus 10.5. The purchase order becomes '009900000011X' on branch '0099', and "set once" filters on that branch too.

Two checks can't be narrowed without changing the statement they exercise. "journal vouchers" filters on TC and SECUENCIA and orders by SUCURSAL, so on a populated server its first row may belong to a lower branch than '0099'. Its answer can't be fixed as '5.1.01'. "purchase vouchers" over 'FCC ' with no branch filter may or may not return rows. For both I'll use the "*" expectation, which I take to mean the statement runs and its result isn't compared. The table's checking code still needs a look to confirm that is what "*" does.

Some statements stay untouched. The V_TA_CPTE updates, the 'VS' control row insert and delete on SUCURSAL '0001', and the lookups of article, reason and subledger masters all address configuration rows or delete what they insert. I'm leaving them on their existing keys. The "book advanced" check still expects 1, which relies on the update in the same batch. The "trips" and "last trip" queries on MV_VIAJES expect empty results, and moving them to '0099' makes that emptiness much more likely to hold.

The test should still pin down each shape's first value. On an empty server every asserted expected value must come back, e.g. '009900000010C' for the MAX queries, '00000011' for the last purchase number, 7 for the entry number. On a pre-populated server the same values must come back, because every asserted read of this test's own rows is now scoped to '0099' or 2099.